Some test files do not match the project's formatting style. A few assertion lines in the Kalibra evaluation tests run past the column limit. Other statements that would fit on one line are broken across two. A formatter check or a later automatic format run would keep flagging these. Bring the test sources into line with the configured formatter, leaving what every test checks unchanged.

In this file, two EXPECT_TRUE calls run past the column limit. One compares the one-degree-of-freedom p value with erfc(sqrt(chi/2)) using kIterated. The other compares the chiSquare of the special model 205 with that of the Poisson using kSeries. The cause is probably that these assertions were written or renamed without running the formatter afterwards. The fix is to rewrap each one the way the formatter would, breaking after `EXPECT_TRUE(` and indenting the argument list. Nothing about the arguments or tolerances changes.

I will not hand-pick break points. Running the formatter over all the test sources gives a consistent result, and the same pass also touches other files. There it wraps long `<<` message chains onto a continuation line. It joins lines that now fit, such as a split EXPECT_TRUE in the optimisation dialog test and a one-statement for loop in the binomial test. It also drops a stray blank line. Since this is whitespace only, no new test is needed. I only need the existing suites to compile and pass as before, and the formatter check to come out clean.